WAV files from recorders that crash before fixing their header are read wrongly. The "data" chunk size is still 0, or the value from the last update, and the reader stops there. It silently drops all the audio stored behind that point. Such files should play in full for plain PCM and IEEE float data. The reader should also report that the header understates the samples, so users learn the file is damaged.

Today prepare() caps the data at the smaller of the declared "data" size and the bytes present. Only the 0xFFFFFFFF and 0x7FFFF000 placeholders open it up to everything present. A size of 0 or a stale value therefore truncates the stream. I will add a private helper, understated_data_end, that prepare() calls only for stored-frame types (PCM, extensible PCM, IEEE float, extensible IEEE float) when the size is not a placeholder and is smaller than what is present. ADPCM and MP3 have block structure, so guessing their lengths is riskier. The helper peeks at the bytes right after the declared end. If they start a chunk header or an appended tag (ID3v1/v2, APE, Lyrics3), the size holds.

I also have to allow for the pad byte after an odd size. A chunk header counts only if its four characters are printable and its size fits in the remaining room. Otherwise the audio runs to the RIFF end when that lies beyond the declared end and within the file, and to the file end if not. The helper moves the source, and the header comment and the note on announced_frames need updating. The reader should record a note when announced_frames is below the delivered frames. Tests should cover these cases:
- a size of 0
- a stale size
- a trailing LIST or ID3 chunk after a correct size, including an odd size with a pad byte
- an untouched, correct file